The test that checks a library opened with unload-when-closed is really unmapped depends on libXss. That library is not guaranteed to be installed on the machines that run these tests, so the test can fail for reasons that have nothing to do with the code. It should instead use a library that is reliably present there, without weakening what it checks.

Right now the test first requires that "libXss.so" is not mapped. It then opens "libXss.so.1" with linuxlib::Unload::WhenClosed and checks that the library becomes mapped. Next it moves the handle, resets the original, and checks that the library stays mapped through the moved handle. After the scope ends it checks that the library is unmapped. The weak point is the choice of library. If libXss is absent, Open returns nothing and REQUIRE_MESSAGE stops the test with the loader's problem text. That reports a missing package, not a bug in LoadedLibrary.

I'm switching to libXtst, opened as "libXtst.so.6". xdotool depends on it, so it is installed wherever these tests run. The library still needs the same property libXss had: the test's own program must not link it, so the opening REQUIRE_FALSE(Mapped(...)) holds and only this handle keeps it loaded. That is probably true, but I should confirm it against the test binary's link line. I'll also rename the handle from saver to library, since "saver" only made sense for the screen-saver extension. I'll update the comment to explain why libXtst is present. The assertions stay the same.